The benchmark measures each part of the floor (the MBWR evaluations, the cubic form, exp, log and pow, and the worksheet unit conversions) at arguments written inside the benchmark itself. A counting program that wants to count the work of those same parts cannot reach them, so it would have to copy them, and the two would drift apart. The arguments each part is measured at should live in the header already shared by the benchmark, the counting programs and the answer recorder. Timings and counts then stay comparable, and the benchmark should measure exactly what it measures today.

The shared header holds the 33 worksheet functions, the states they are called in, and the measured unit code, `kMeasuredUnits`, as a namespace-scope `constexpr short`. The part benchmarks set their own inputs locally. `runEvaluation` builds a two-element Tr array of 0.8 and 0.801. The density and cubic-volume chains are file-level `constexpr Chain`s. `runPow` builds its bases and exponents inline, and `runUnitConversion` declares its own conversion table and its eight arguments. The registration also names the fluid "R134a" as a literal. None of these can be seen from another program, which is the whole problem.

I will move each of these into the header under a part-specific name: the MBWR fluid, the two Tr values, the eight densities, the cubic fluid and its eight reduced volumes, the pow bases and exponents, and the four conversions with their eight arguments. I will also add eight exp and eight log arguments that resemble the engine's inputs. Every value the benchmark uses now has to move across unchanged, so its measurements stay the same. Because these are arrays in a header included by several programs, I declare them `inline constexpr`, which gives one definition instead of a copy in each translation unit. `kMeasuredUnits` becomes `inline constexpr` for the same reason.

The other option is to keep `Chain` holding its eight values by copy and fill it from the header. That means copying arrays into an aggregate for no gain. I would rather change `Chain` to hold a `const double*` that points at the shared array. The masks set the sizes: `next` indexes with `i & 7`, so every chained array must have at least eight entries, and the conversion table is indexed with `i & 3`, so it must have at least four. The conversion table stores `temperatureIn`, `pressureIn`, `volumeOut` and `enthalpyOut` as `double (*)(int, double)`, so those functions must be declared before this point in the header and have that exact signature. I still need to check where the cubic part takes its fluid today, so that using R13b1 from the header changes nothing. The exp and log runs also need to be wired to the new arrays.

A test or check should confirm three things: the benchmark's registered part names are unchanged, each part runs on the same arguments as before, and a counting program built from the same header reads identical values. A static assertion on the array sizes against the 7 and 3 masks would catch a shortened list early.